Importing a large DXF drawing blocks the application with no sign of progress, and it cannot be cancelled. The user should see how far the reading has got and be able to stop it with Esc. A stopped import should leave the drawing untouched.

Today ReadDocument in this header takes the text, the document, the sink and the report. It reads every section to the end of the file in one go and never hands control back to the caller. To report progress and let the user cancel, the reader has to ask the caller now and then. I'll add an optional std::function<bool(size_t)> with an empty default, so existing callers keep compiling. It is called every few pairs with the bytes read so far, and a false answer marks the report aborted and ends the reading as if the file had ended. Passing bytes is natural because the pair reader's line cursor already tracks its position. That needs a position() accessor, and <functional> has to be included here.

Block expansion in the converter can take long while the file position stands still. So the converter needs its own check, and it reuses the last position the reader reached. After an abort the reader should return without handing on the current batch or reading the sections, and finish() should be skipped. A test should pin down a few things. First, a callback that returns false stops the import with report.aborted set. Second, no callback gives the same result as before. Third, the byte counts passed to the callback never decrease and never exceed the text size.